When a frame's visibility callback asks to skip it entirely, only that frame's Drawn flag is reset. Its descendants keep whatever Drawn value they had from an earlier frame, so code that checks Drawn wrongly thinks hidden children were rendered. Culled subtrees should report nothing as drawn.

Today Visit clears F->Drawn and F->WorldValid at entry, then runs OnVisibility. If the callback sets skip to 1, it returns straight away and never recurses into F->Children. Those children are never visited, so their Drawn flags stay at the previous pass's values. Anything that reads Drawn afterwards sees stale true values for frames that weren't rendered this time. The skip == 2 path and the empty-leaf early return differ: skip == 2 only skips the frame's own mesh, and the leaf return has no children to leave behind.

I'll add a small recursive helper, ClearDrawn, declared privately next to Visit in the class. It walks the subtree and sets Drawn to false on every descendant. I'm not reusing Visit with some forced flag, because that would compute world matrices and call OnVisibility callbacks for frames we've just decided to hide. I'll leave WorldValid alone in descendants, since the request is only about Drawn, but that probably deserves a look. A test should hide a parent after a pass where its grandchild was drawn, then check that the grandchild's Drawn is false.